The waveform preview, the command-line cutter and the split run each work out their own piece boundaries for split by time, split by count and split at silences. Each does it slightly differently: some in whole seconds, some in milliseconds from the peak overview, some in frames. As a result, the coloured spans in the waveform can disagree with the files the run actually writes, especially at the last piece and when snapping to silences. All three should use one plan of pieces, so that what is previewed is exactly what gets cut.

Today WaveformScene::Of branches on FunctionChoice. For split by time with SnapToSilence it calls SilenceFinder::SplitByTime on the overview's millisecond duration. Without snapping it uses Segments::TimePieces on record.Duration in whole seconds. Split by count uses Segments::CountPieces. Split at silences goes through a SilencePiecesOf helper that calls SplitAtSilences with the minimum piece size. The spans come out as fractions of totalMs. Meanwhile the split run and the CLI session each carry their own copy of this logic. In the run, that copy includes a runsToEnd rule that pushes a whole-second end on to the last frame. The preview never applies that rule, so its last piece and its rounding can drift from what is written.

The cleaner fix is one planner in the engine, PiecePlan, which takes the state, the file index, a source built from the listrecord, and the silences, and returns pieces in frames. I could keep SilencePiecesOf and add a frame-based conversion beside it, but that leaves three branches to keep in step. Instead I merge all three cases into one path that calls PiecePlan::Of. The spans become begin and end divided by source.frames, clamped to the range 0 to 1. I guard frames with max(…, 1) so a record with no sample count cannot divide by zero. The `fraction` lambda and totalMs stay for whatever else in the scene uses them, and SilencesOf stays as the public way to get silences. SilencePiecesOf goes away, so WaveformPanel::fillSilencePieces has to build its rows through SegmentList::FillPieces from the same plan. Its refill check should also ask the planner whether silences are needed, rather than testing only for FunctionSplitAtSilences, because time-with-snap needs them too.

For edge cases: pieces of zero length should not show up as spans, and PiecePlan probably already drops them, since the run now labels left-out pieces such as PastEnd. A source with an unknown frame count should still draw without faulting. The overview duration and the record's frame count can disagree slightly, and using frames for both the numerator and the denominator keeps the spans internally consistent. The include order also needs tidying, since AppState moves after SegmentEditor.

A test should build an AppState for each of the three functions, along with a record and a set of silences, and check two things. First, WaveformScene spans should equal PiecePlan's pieces divided by frames. Second, for a duration that is not a whole number of seconds, the last span should reach 1.0, as the run's output does.